A single report run asks SC_CASE for the same case row over and over. The builder's load of pre-fault voltages queries it for CASE_LF. The fault-type lookup queries it for Type_Fault. The case title queries it for CAL_DATE and CAL_TIME. The up-front table check queries it again for Type_Fault and CASE_LF, and the report-kind filter runs its own "select *". These reads are redundant, and they can disagree if the row changes in the middle of a run. The case's SC_CASE row should be read once per builder, and every consumer should see the same values, still checked and reported as before.

Today every part of SCRepPort that needs something from SC_CASE builds its own statement keyed on m_strCaseNo. loadVI selects CASE_LF and passes it through whole() with the SC_CASE/CASE_LF labels and Action::CellsEmpty. getTypeFault selects Type_Fault and checks it with num() under Domain::FaultType. addCaseTitle opens a fresh QSqlQuery for CAL_DATE and CAL_TIME and quietly returns if nothing comes back. Outside the builder, checkTables calls caseNumber with two more statement heads, and enabledKinds runs a "select *" and picks Function, Simple_F and Type_Fault off the record. So one run can hit the same row five or more times.

My plan is a shared row reader, readCaseRow, that returns a CaseRow with a found flag plus the raw QVariants. The builder wraps it in caseRow(), which reads lazily once, sets m_caseRowRead, and bumps m_queryCount so the query accounting stays honest. I keep the values as QVariant rather than converting them at read time. Each consumer then validates in its own way: the reports check against the dp domains and file problems, checkTables reads leniently through caseNumber, and enabledKinds uses dbq::toBool/toInt. Converting early would force one policy on all of them.

Reporting has to stay the same per field, so I'm adding a small caseValue helper. It runs dp::readNumber on a cell and, on failure, reports a dp::Problem with SC_CASE, the column, caseKey() and the stored text, which is how num() treats a result column. CASE_LF now goes through Domain::Integer with CellsEmpty. I need to check that this matches what whole() enforced before, including how a fractional value is flagged. Type_Fault keeps Domain::FaultType, and I'm passing CellsEmpty explicitly. Its old num() call named no action, so I should confirm that num() used CellsEmpty by default, or the wording of the report changes. A missing row is still a raiseError in loadVI, the else branch in getTypeFault, and a silent return in addCaseTitle.

For the others: checkTables takes the SCRepPort itself instead of the case number text, and caseNumber shrinks to converting a QVariant. runOutput passes b, and since checkTables runs before baseMVA and the reports, the row gets cached early whenever checkTables needs Type_Fault or CASE_LF. enabledKinds has no builder, so it calls readCaseRow directly. The header needs the sc/caserow.h include, the accessor, the two members and the caseValue declaration.

Tests should pin the new behaviour. After a full run, SC_CASE is read once, which the query count can show. An empty or non-integer CASE_LF still yields m_caseLF 0 with the bad flag set and exactly one reported problem. A bad Type_Fault still reports once under FaultType. A missing case still raises in loadVI and enabledKinds. The title still shows the date and time. And checkTables still asks for SCR_LINE0 or LFR_BS_R under the same conditions as before.